On a machine without a sound card, starting the game floods the terminal with repeated error lines from ALSA and OpenAL while they search for a device, and then the game prints its own single "Sound disabled" message. The library noise should be hidden by default so the game reports the problem once, but anyone debugging audio should still be able to see the library output by setting ALSOFT_LOGLEVEL.

Right now openDevice calls alcOpenDevice(nullptr) directly. When it fails, disable() prints "Sound disabled: no sound device could be opened" to std::cerr. But while the device is being probed, OpenAL and the ALSA backend under it write their own diagnostics straight to the process's stderr. Those writes go to file descriptor 2 from C code, so redirecting std::cerr's buffer wouldn't catch them. The only dependable way to silence them is to point descriptor 2 at /dev/null for the length of the call, then restore it. ALSOFT_LOGLEVEL alone only controls OpenAL Soft's logging and probably does nothing for ALSA, which is why I redirect at the descriptor level.

I'll put this in a small helper. It skips the redirection entirely when ALSOFT_LOGLEVEL is set, since that person clearly wants to see the logs. Before redirecting I flush std::cerr and stdio's stderr so nothing already buffered is lost, and I flush again before restoring. If dup or open fails, I leave stderr alone and still open the device. Both descriptors get closed whenever they're valid. This is POSIX-only (dup, dup2, /dev/null), so I need to check whether the project builds anywhere else. A test should confirm that stderr works normally after the call, that the return value matches what alcOpenDevice returns, and that the library output shows up when ALSOFT_LOGLEVEL is set.